When a database name is given in a different letter case than the file on disk, the program silently swaps in the disk's spelling. Messages then show that spelling, and a later Save overwrites the file that was read. The file should still be found, but the given name kept.

Right now chooseFile passes names.path through toolkitServices().hostName, which binds to tk::OsHostPath. Every later step works with the system's spelling: the exists check, the read, the messages built through fileNameFromSystem, and writeFileAtomically. So the name the user gave is lost as soon as the file is chosen. I'd rather keep the given name in names.path and resolve the case only where a file has to be found. The exists check in readDatabase can go through base::systemPath with NameUse::Read. base::readFile probably needs the same treatment, which still needs a look.

Once the name stays as given, the hostName service has no users, so it leaves ToolkitServices and defaultServices. The messages can then show names.path directly. A test should pin down three things. First, a mixed-case name still loads. Second, "CANNOT FIND FILE" shows the given name. Third, a Save after such a load creates a file under the given name and leaves the one that was read untouched.